Tab items in the tabs control ignore their owner-draw events. Other kinds of items let a handler paint before or after the default drawing, or take it over entirely, but a tab's face and caption always get painted the standard way. Nothing reaches OnDrawItem or OnDrawCaption. The goal is for a tab to honour both events, following the same staged before/after contract as the other items. Clearing the paint-default flag at the first stage should suppress the built-in face, content and focus rectangle. The caption hook should also let the text, rect and format be changed before drawing.

Right now the tab view's paint routine computes the tab shape with TabShape and builds the item info. It then calls PaintFace, shifts the content rect by CaptionShift, paints content in the theme ink or clBtnText, and draws the focus rectangle when shape.Focus is non-empty. PaintContent insets the rect by the item's margins, draws the image, sets the font colour and draws the caption through ExtDrawCaption with ShownWideCaption() and ExtItemCaptionFormat. No step gives the item a chance to intervene, so handlers assigned to a tab are never called. That is the whole cause.

I want to route through the item's existing entry points rather than invoke the event pointers directly. DoDrawItem and PaintCaptionStage are probably where the other views already apply whatever shared rules these events follow, and reusing them keeps tabs in step. Paint gets a before call with a paintDefault flag. Everything the tab draws by default, including the face, content and focus rect, moves under that flag. The after stage then runs unconditionally with its own flag, whose value is ignored. The caption goes the same way in PaintContent. I copy the caption, its format and the inset rect into locals and pass them to the before stage, which can modify them. ExtDrawCaption then uses those possibly changed values only if the flag still allows it, and the after stage follows. The caption hook also needs the content rect before the margin inset, so PaintContent will take a const TRect& and make its own working copy to inset. The old explicit bsClear brush setting goes away. I need to confirm that the brush state on the canvas at this point still keeps the caption background transparent, or that ExtDrawCaption deals with it. The bool argument passed as false is probably a "selected or hot" style flag for the caption, and I should check its meaning in PaintCaptionStage.

There is one edge case. When the item handler suppresses default painting, the caption stages never run because PaintContent is skipped. The test should treat this as expected behaviour.

The test adds a tab with an OnDrawItem handler that fills the rect red at stage 0 and clears paintDefault. It checks that both a corner pixel and the centre pixel are red, which shows no face or caption was drawn over the fill, and that the recorded stages are exactly "i0i1". After clearing OnDrawItem, the corner must no longer be red and the caption hook must record "c0c1".